A calibration history file (PDDX) can give the same key twice with two different values. The history page does not refuse such a file. Reading a history classifies the file from one read of the disk and then takes its values from a second read. Updating a history reads the count and the sections without asking whether any key is given twice. The wanted outcome has two parts. Reading a history refuses such a file before any message, naming the file, the section, the key and both values, and keeps the history read before. Update reports it as not updated and leaves the file and its count as they were.

Today ReadPDDXHistory calls ClassifyHistory on the bytes from plat::readFileBytes. It then calls ReadPDDXFile(path, ...), which reads the file from disk a second time. The classification and the values taken can therefore come from two different readings. In another file, readChecked already checks for a key given twice before it reads a source. Still, ReadPDDXFile may or may not get that check, and even if it does, a refusal would arrive as a raw PDDXKeyGivenTwiceError, after the content has already been judged, and not in the page's own error type. Update adopts the file into an IniFile, reads NumberCalibrations and works on sections without any such check. A duplicated count or section key could then lead it to number or write a section from the wrong value, possibly one that belongs to another calibration.

My plan is to read the bytes once and make a PDDXSource::view of them. I check that source with the new RequireKeysGivenOnce, then classify and read from that same source through calibdata::ReadPDDXSource. This needs a ClassifyHistory overload that takes an already-parsed plat::IniFile. The string_view version then just forwards to it, so HoldsCalibrationHistory and its other callers keep working. The header needs a forward declaration of plat::IniFile. I catch PDDXKeyGivenTwiceError and rethrow it as HistoryValueError with the path, the section, the key and savedkeys::GivenTwiceProblem. That way the page reports it like any other bad value, before any message is shown and before NoHistoryError. Because the throw happens before state or pdx is touched, the earlier history stays.

I could use PDDXSource::viewChecked here, but I want to translate the exception into the page's error type, so I call the check explicitly. In Update the file is already parsed into an IniFile, so I use the overload that takes an IniFile and the path. Update does not throw for problems; it reports them. So the failure goes through reportNotUpdated with the key, the section in quotes and the problem text, and then returns before it reads the count. Nothing is written and the count is unchanged.

On edge cases: the check only refuses a key given twice with two values. A key repeated with the same value presumably passes, since that judgment comes from FindKeyGivenTwice. The check runs over the whole file with no filter, so a duplicate in any section refuses it, not only in sections the page reads. The duplicate check runs before classification. A file with no count but a duplicated key is therefore reported as a duplicate, not as NoHistoryError. I also need to update the header comments for ReadPDDXHistory and Update.

Tests should cover four things. First, ReadPDDXHistory on a file with a duplicated key throws HistoryValueError naming the section, the key and both values, and leaves the earlier grid and NumberOfDeflectionSensors unchanged. Second, the same key repeated with the same value still reads. Third, Update on a file that gains a duplicate count after it was read reports not updated and leaves the file's bytes unchanged. Fourth, ClassifyHistory gives the same answer for text and for parsed input.